A script can call PositionConstraintNew during an "OnDelete" while its scene's content is being deleted. That constraint then joins a physics world that is already being torn down. It should instead be refused and return a null handle. The comment should also say the world deletes a constraint once neither of its bodies is left.

Right now PositionConstraintNew only checks that the scene is non-null. It then sets the w of both hooks to 1 and allocates a TauConstraint that the scene's physics world takes over. Nothing stops this while the scene is emptying its content, for instance from an item's OnDelete. The new constraint can then point at bodies that are about to go, or outlive the teardown that was meant to clear the world. zScene already exposes RefuseWhileDeleting, which AddObject, AddLight, AddGroup, StartReplay, SceneLoadAIPath and the scene reader use. So I'll call it here too with the name "PositionConstraintNew". That keeps the refusal and its log message the same across entry points, rather than adding a separate flag check. When it refuses, constraint stays nullptr and the caller gets a null handle.

The comment also needs to say the world deletes a constraint once neither body is left. Other constraint constructors in this file probably need the same guard, so they still need a look. A test should create a constraint from a lamp's OnDelete while the scene empties or is destroyed. It should check that a null handle comes back, and an ASan run should report no freed reads.